The binary-load hook on the widget readers still types its node argument as `CocoNode`, a name that says nothing about the CSB object tree it actually points into. Readers should name the node type after the CSB tree loader it belongs to, so the API reads consistently and is clearer to implement.

Today `WidgetReaderProtocol` forward-declares `CocoNode` next to `CsbTreeLoader` and declares the pure virtual `setPropsFromBinary(widget, loader, const CocoNode* node)`. Its comment says `node` is the widget's object node in a bound loader. Every concrete reader overrides that signature: Text, TextField, LoadingBar, Layout, CheckBox, ScrollView, ListView, TextAtlas, TextBMFont, Button, ImageView and Slider. This one is one of them. Renaming the node type to `CsbTreeNode` pairs it with `CsbTreeLoader` and makes the hook's meaning plain.

Because these are `override` declarations, the base class and every override have to change together, or the compiler rejects the mismatched override. I keep the change to the type name only and leave the parameter order, const-ness and comments alone. Still to check: the definitions in the .cpp files, the loader's own node type, and any other use of the old name. No behaviour changes, so a clean build with the existing binary-load tests passing covers it.